Several places pick which header line list the serialiser writes (filtered_lines once HEADER_FILTERED is set, else lines). Several other places stop a named line from being written on. Each keeps its own copy of this logic. The copies can drift, so a fix made in one spot misses the others. Each rule should live in one shared place.

Today drop_connection_options clears passthrough on every line whose name matches the option, using its own strcasecmp loop. The cache hit path does the same for "Age". The range code has a private stop_writing and a private written_lines. The serialiser's header_lines repeats the HEADER_FILTERED test inline. These are one rule written four or five times. I will put both pieces in the header module next to header_text_lines: a lines-picker with both a mutable and a const overload, since the serialiser takes a const HEADER, and a withhold helper that keeps the lines in the list and only sets passthrough to 0. Then I replace each copy with a call.

Behaviour must not change. Matching stays case-insensitive, every line with the name is affected and not just the first, and range_withhold still covers both lists. A test should check that withholding leaves the list length unchanged and zeroes passthrough on mixed-case duplicates. It should also check that the picker returns filtered_lines only when the flag is set.